When a memo is printed to PDF from the command line, the text a reader gets back by searching or copying in the PDF may not match what the memo says. CJK fonts draw some kanji and punctuation with glyphs they share with radicals and look-alike characters. Copied or searched text should give the memo's own characters, line by line, so PDFs stay searchable and quotable.

The existing CLI PDF tests check which kinds get written and which settings apply. None of them reads the text back out of the PDF and compares it to the memo. That gap matters. A CJK font often maps one glyph to several code points, for example a kanji and its radical form, or a full-width mark and its look-alike. A text extractor can then hand back the wrong character even though the page looks right. I can't yet say whether the writer keeps a correct per-glyph mapping to Unicode, so that still needs a look.

I'll add a test in the CliPdf suite that writes a tree file in Shift-JIS and a memo of three lines, then runs the pdf command for node 0. The lines are ordinary kanji, a row of kangxi-style radicals (一丨丶丿乙亅二亠人儿), and punctuation such as ・〈〉／｀～‘’. The test reads the output back with PdfText::text, splits it on newlines, trims each line, drops the empty ones, and requires the result to equal the memo's lines exactly. A code point that is right but in the wrong order, or a stray look-alike, would fail it.